The check that decides whether resolved entities can be returned unchanged builds its lookup sets of entity texts with the standard unordered set. It should use the project's shared text set type instead, so text lookups stay consistent across the code, while its answers stay exactly the same.

Today keptAsTheyAre walks the resolved entities twice. The first pass records positional texts in positionalTexts, checking cancellation every kCancelCheckInterval entries. The second pass adds a non-positional entity's text to meantEverywhere when that text is already in positionalTexts. Both sets are plain std::unordered_set of std::string_view. I want both to be TextSet, which is probably the project's shared set of string views, so this pass uses the same text lookup as the rest of the code. I still need to confirm that TextSet is visible in this file. I also need to confirm it supports the contains and insert calls the code makes, with the same meaning. A different container would only bring back the same drift.

Once both sets change, the unordered_set include is probably dead. I should check the file for any other use before I drop it. The keys are views into the entities' text, so lifetimes do not change. A test should show that keptAsTheyAre gives the same answer as before in these cases: an empty list, repeated positional texts, and a positional text that also appears as a non-positional entity.